Three test files each carry their own copy of the code that turns one character into UTF-8 bytes, and two of those copies have no four-byte case, so characters beyond U+FFFF come out as wrong bytes. The tests should share one correct encoder covering every range.

Right now Utf8Row and the render test's Utf8 helper both encode inline. They handle below 0x80, below 0x800, and everything else as three bytes. A code point of 0x10000 or more falls into that three-byte branch, where 0xE0 | (c >> 12) spills past the lead-byte bits and produces a broken sequence. Only the copy in vorn::reference, declared in its header next to the comment about emoji and CJK, has the four-byte branch. I plan to move that complete version into a shared support header under vorn::testing rather than patch each copy, so the three can't drift apart again.

The reference code keeps calling the name unqualified through a using declaration. Its header loses the declaration, and the comment above it folds into the Utf8FromBytes comment. Any other callers of vorn::reference::Utf8Of still need a look, and the build files probably need the new support target. A test should check the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one emoji.